The frame-packing tests pass without really checking the edges. The case that should prove nothing is written when the slave frame does not fit uses a buffer far too small for any valid frame, so it would pass even if the size check were off by one. Neither this test nor the unified-frame test checks that a full call writes anything. The wanted outcome is tests that pin down the exact fit boundary and the bytes actually written.

Today the unified-frame test calls packUnifyCommand a second time with a null length and checks nothing afterwards. A call that silently wrote nothing would still pass. I refill dst with 0xEE before that call and expect dst[11] to be 0x03. Index 11 is the last byte of the 12-byte frame the earlier call reports, so this proves the optional length really is optional and the frame still lands.

The slave-frame case uses a 16-byte buffer. The expected frame is a prefix, a length field, the 16-byte unified frame for "ABCDEFG" and a suffix, which comes to 19 bytes. A 16-byte buffer never tests the real boundary. I size the buffer to 19 and give packPreSurFullData a span of only the first 18 bytes. That is exactly one byte short, and it must report length 0 and leave small[0] alone. The null-length call on the full 19 bytes keeps its existing expectation that small[0] stays 0xEE. Then a full call with a length pointer should report 19 and put 0xBB in small[18], the last byte. I also reorder the string arguments so "bb" goes where the function probably takes the suffix. The 0xBB check on the final byte confirms the order. A comment records how the 19 bytes add up, so the size does not look arbitrary.